The GUI tests each build the main window by hand, and each one does it a little differently. This quick-scan test installs the worker message hook, font substitutions and skin defaults. It resets the modal script and the simulator, detaches the device and waits for notices, and clears the one-key-scan flag. It then creates, sizes and shows the window and waits for it to appear. Teardown repeats a similar but not identical sequence. Because every test carries its own copy, they drift apart. This test should use the same shared setup and teardown as the other window tests, keeping its 1100×720 window size.

Today `initTestCase` calls `WorkerMessages::install`, `InstallFontSubstitutions` and `InitSkinDefaults`, then sets the pause on `CCtrlOneKeyScanCallback` to zero. `init` creates a `TestDirFixture` and calls `ModalScript::Reset`. It resets the simulator, detaches device 0 and waits for notices, and sets `g_bIsOneKeyScan` to false. It then makes a `MainView` held in a `unique_ptr`, resizes it to 1100×720, shows it and waits with `qWaitForWindowExposed`. `cleanup` destroys the view, detaches and waits again, puts the step delay back to -1, processes events and resets the modal script. The test body reaches the window through `m_view` to call `GetCurrentModelIndex` and `SwitchModel`, to search for children, and as the context object for its lambdas and screenshots.

The trouble is drift more than any single bug. The main-view test also resets `g_sAppLanguage` in cleanup. The device-state test clears `MainView::m_bIsRestarting` and the list of started jobs. The result-scan test resets `ScanIsOverFlag`. Each file knows about a different piece of global state, so one test can leave state behind that another never clears. I plan to move all of this into one helper that owns the window and the reset sequence, and to have every window test use it. This file is one of several that change together.

I could keep a local wrapper per file, or a base test class, but a member object with `init`, `show` and `cleanup` fits the QtTest slot structure with the least change. It sits next to the existing `TestDirFixture` member, which stays as it is. A static `initTestCase` on the helper takes over the three one-time installs. The quick-scan-specific `SetAppPauseMs(0)` stays in this file, because it belongs to this test alone. `show` needs an optional size so this test can still ask for 1100×720 while the main-view test keeps the default. The main-view test checks the default size of 1013×662. To keep the call sites readable, the helper offers `operator->` to reach the `MainView`, and `view()` to pass a raw pointer where a `QObject*` or a widget is needed: `connect` contexts and `saveScreenIfAsked`.

Several edge cases need care. The shared cleanup has to cover everything this file did, including `setStepDelay(-1)`. Several tests here slow the simulator down, and a leftover delay would slow or destabilise the next test. Clearing `g_bIsOneKeyScan` before the window is built also needs to happen in the shared init, or the model could start in a scanning state. I still need to confirm that the helper does both. The order matters as well. The view must be destroyed before the device is detached and notices are drained, as it is now, so that late notices find no window.

The connections on `signalOneKeyScanRespond` and `currentChanged` use the view as their context. They still end when the window is destroyed in cleanup, so counters from one test never run into the next. `m_model` is still fetched with `findChild` after the window is shown, and the `QVERIFY(m_model)` check stays in `init`. One thing to watch is that a `QVERIFY` inside a helper function cannot end the calling test slot. So the helper's wait for exposure has to report its failure in a way that still shows up in the test.

Nothing in the test bodies should change apart from how they reach the window. The check is that every existing case in this file still passes unchanged. That covers the page-change response counts, the tab locking during scans, the removal-then-reconnection sequence with ten responses, the lock prompt closing with its scan, and the stop-prompt answers. Running the window tests one after another in a single process would also show whether any global state still leaks between them.